The fit benchmark cannot time the fit on its own. To prepare each sample it writes an input file into a scratch folder and reads it back through the interactive preparation step. Each iteration then copies a whole mutable analysis state and runs the fit through a silent user-interaction object. The numbers therefore include state copying and UI plumbing, and a failed file write skips the benchmark. The benchmark should measure fitting a prepared series in memory, with no disk access, and report the same counters as before: N, chosen code, and per-code trial counts.

Today Prepare creates a ScratchDir, renders the values into "bench.inp" with a threshold just below the smallest negative value, and writes the file. It then calls engine::PrepareData(state, path, folder, ui), which returns an optional message on failure, and returns an optional AnalysisState. Fit bails out with SkipWithError if preparation failed. Inside the loop it assigns `state = *prepared`, sets BusyNoticePending, and calls FitDistributions with a SilentInteraction and FitOptions{threads}. That means every iteration pays for copying the full state. The benchmark also depends on the filesystem and on the interaction layer, which have nothing to do with fitting.

The engine is moving to a split between the prepared data and the fit. A PreparedSeries comes from PrepareData(rows, threshold), and FitSeries(prepared, request) returns a FitResult. The tests and the CLI JSON output are being moved to that shape as well, so the benchmark should follow. I keep the file-format round trip without the disk. RenderInputFile produces the text, SplitLines splits it, and ParseInputFile reads it back. The values the benchmark fits are then exactly the ones an input file holds, for example rounded to two decimals as the tests expect. Skipping the render step would be simpler, but it would fit slightly different numbers than a real run does.

The threshold rule stays the same: 0 when nothing is negative, otherwise floor(smallest) - 1, so every value passes. The path string passed to RenderInputFile is only text now. Preparation can no longer fail through I/O, so the skip branch goes away. I don't check `input.corrupt` here the way the test fixture does. The samples come from our own generator and are 2500 values, which is at the cap, so that seems acceptable. A FitRequest carries the preference and threads. The FitResult is declared outside the loop so the counters can read the last one. DoNotOptimize now guards fit.Code.

The counters move to their new sources. N comes from prepared.N, and code and ScanCounts come from the FitResult. The includes lose analysis_state, run_fit and scratch_dir and gain fit_series. The SilentInteraction helper in the bench samples may now be unused by this file, but the Save-Run benchmark probably still needs it, so that needs a check. I'll check by running the benchmark that the trial counters and chosen code per sample and preference match what they were before. That confirms the in-memory path fits the same data.